When an import of a sheet without headings stores some rows and then reports an error, "撤销上次导入" still offers to undo the earlier import by headings. That import is no longer the last one, so undoing it now is misleading. Any import that stored rows should drop that undo, even if it failed partway.

Right now `bsSkinButton1Click` calls `m_mapped->forgetUndo()` only on the success path. That call comes after the `ReadFailed` branch, which shows `appError`, and after the branch that shows "导入数据出错". Both of those branches return early. But `result.rowsStored` can already be above zero when either one fires, because rows went into the database before the failure. In that case the mapped import keeps its undo, and undoing it would roll back changes that are no longer the most recent.

I'll move the `rowsStored > 0` check up to just after `setBusy(false)`, so it runs before any early return. I prefer this to repeating the call in each error branch: it is one place and covers every outcome. When `rowsStored` is 0, the earlier undo stays. That matches the rule the result dialog now follows, where an import that changes nothing offers no undo of its own and leaves the earlier one alone. A test should pin down that a partly failed headingless import still hides the undo button.